Opening a session costs several sequential round trips before any data moves: one probe to learn whether the server accepts several statements per request, then a separate catalogue lookup. On a high-latency link to Redshift these trips add up on every reconnect. Session setup should reach the server fewer times and still learn the same facts, with no change when multi-statement requests are disabled.

Today startSession sends "SELECT 1;SELECT 2" and sets m_multiStatement only if exactly one row with value "2" comes back. It then sends the pg_catalog relname query to fill m_shadowed, and returns false if that query fails. The probe's only purpose is a yes/no answer, so it is a round trip I can fold into the catalogue lookup. I will send a dummy "SELECT 'probe' AS relname" followed by the catalogue query in one request. If the server runs both and returns the last result, I get the catalogue rows. pg_catalog always has many relations, so more than one row tells me the last result came back. A single row means the server returned only the first result. A refusal means multi-statement text is not accepted. In either of those cases I run the catalogue query alone. A lost connection during the combined request still makes startSession return false, and when oneStatementPerRequest is set I skip straight to the plain query.

I also plan to treat only a lost connection on the catalogue query as fatal. Any other failure returns true but leaves m_sessionReady unset. This fits prepareSession, which is being reworked alongside so that the cache check and bookkeeping lookup share one query. Tests should cover four cases: a multi-capable server gets exactly one request and a filled m_shadowed; a refusing server and a first-result-only server each fall back to a second request with m_multiStatement false; and a lost connection on the probe returns false.